In the hour-long clock-drift test, every check of played output allocates fresh buffers. The recording is handed back as a new vector and then decoded into a second, larger sample vector. Checks therefore run only every 256 blocks. Draining the simulator's played bytes should reuse the caller's storage instead, so the test can check far more often without allocating each time.

Right now SimDriver::TakePlayedBytes returns a vector by value. It swaps the latest recording for deviceId out into a local, so the recording starts again from an empty vector and must reallocate as it grows. The drift test then passes the result through DecodeSamples at 16 bits into int32_t samples, which is another allocation at twice the size, before PlayedStream::Feed reads it. Over an hour of 48 kHz audio this churn is probably why the check runs only every 256 blocks. I will have the function take a pointer to a caller-owned vector. It clears that vector and swaps it with the recording's Bytes. The caller gets the new bytes, and the recording keeps the old, already-sized storage. If no recording for the device exists, the caller simply ends up with an empty vector.

A swap is better than copying into the caller's buffer under the lock, because a copy would cost time proportional to the data. Feed also has to accept raw 16-bit stereo bytes. It reads four bytes per frame, using memcpy into int16_t for left and right, which removes the decode step. In the test, played is hoisted out of the check lambda so the two buffers alternate between caller and recording. That lets the check run every 16 blocks. Any other callers of TakePlayedBytes need a look too. What the test pins down stays the same: a silent start, then every kept block played in order. The difference is that a fault is now caught nearer to where it happens.